Loading a large AIML knowledge base is slow because one thread does everything in sequence. It reads each file, parses it and enters each category into the matcher before it moves to the next file. On a multi-core machine a big load could overlap reading and parsing with entering categories and finish sooner. The result must not change. The same categories must be added, the same template must win when patterns repeat, and the log must match line for line in the same order. Small loads and single-core machines should behave exactly as they do today.

Today the loader walks the listed files and, for each one, reads and parses it with the XML parser. It enters every completed category into the matcher at once, logs rejects and the running "N categories..." count as it goes, and writes the final "Done, loaded N categories" line. All of that happens on the calling thread. The matcher is the only shared state that matters, so I keep every change to it on the calling thread and move only reading and parsing onto a second thread. That avoids locking the matcher, and categories go in in exactly the order a single-threaded load would use, so the winning template for a repeated pattern stays the same.

Everything reading a file does outside the loader goes through a few narrow points: log lines, an added category, and the counted tick. I turn these into AddCategory, CategoryRead and Log. Each one applies its effect directly, unless a pipe is set, in which case it queues a typed item into a batch. The batch holds its texts back to back in one byte buffer, with offsets per item. Full batches go through a bounded pipe and return empty so their memory is reused. The reading thread blocks when enough batches are in flight, which keeps memory use bounded. If the applying side gives up, the reading thread has to stop at its next hand-over, and that stop must not look like a failed file to the per-file handlers. An exception that ends the reading should travel back and be rethrown on the calling thread. Files that start and end must be marked in the stream so per-file log lines stay where they belong.

The threshold goes in a setter whose default is 4 MiB of file bytes, and tests can lower it. Below the threshold, or with one core, the path stays as it is. A destructor is now needed because of the incomplete Batch type. The test should run the same mix of broken, UTF-8, GBK and many-category files both ways. It should compare the logs line for line and check that replies to overlapping patterns are identical.